Closing the map creator wizard throws its map away. Every showing starts from an empty map, and Escape, the close box or Close interrupts with a "close this window? your unsaved data will be lost" question whenever something changed. Instead, the wizard's map should stay put for the whole run and come back as it was left, and closing the wizard should ask nothing. The title should show a "*" while the map differs from its last load or save. Only actions that really discard unsaved wizard work should ask: Load map, and quitting the program. Clear should be undoable.

Today the wizard resets at every showing. The close paths (Escape, the close box, Button5) ask the close question when the map changed since it was shown, loaded or saved. Answering No leaves the dialog open with the typed text still there. Once the map has been loaded or saved, closing asks nothing. The kept-work test pins exactly that. It drives each close path three ways (as shown, after typing, after Load map), and it checks that after Save map only Save map's own two questions were asked. Clear asks "Are you sure you want to clear the project?" unconditionally.

The cause is that the wizard edits a throwaway copy. It binds to the project on the editor state rather than to a map document with its own saved point and undo history. Without a document there is no honest notion of "unsaved", so the only protection is a question at the moment the window goes away. I want TMCW to hold the map document from the editor state and take its project from there. Then the map survives hiding, and a "*" in the title can follow the document's modified state. Keeping the close question and merely skipping the reset would be the smaller step the current code suggests. But closing no longer loses anything, so the question would only be noise. The real loss points are replacing the map with Load map, and quitting the program.

The test becomes a record of what the user typed since the last load or save. For each close path I type one more "K", expect the star, close, reopen, and expect the field to read exactly the accumulated text with the star still there. No questions at all may have been asked by then. Next, Load map over unsaved work asks. No keeps the typed text. Yes with the sample map loads it and clears the star. Both clicks leave that same load-over question, so the list holds it twice.

Clear needs care. Once the map is saved it should ask nothing, because Undo can bring the systems back. The cleared map is itself an unsaved change, so the star must appear and the list must empty. With that unsaved map hidden, the File menu's Exit must ask its quit question exactly once, and No must keep the main form visible. Probably this question now comes from the wizard's map being unsaved, so the quit confirmation has to consult that document too. That still needs a look in the editor state. Finally, Ctrl+Z inside the wizard undoes the clear back to the loaded map's three systems and the star goes. ConfirmQuit for the toolbar then returns true and asks nothing.

The undo keys have a catch. Line edits and spin boxes claim Ctrl+Z for themselves, so the wizard needs dialog-wide shortcuts plus an event filter on its fields that refuses the undo and redo combinations. Redo must register each key sequence only once, because two shortcuts on one key both stay silent. On the offscreen platform a dialog is not activated on its own, so the test calls setActiveWindow before sending the key. It also needs QListWidget for the ListBox1 counts.

Elsewhere, the wizard's own test no longer expects a reset: a left-over map name now shows, with a starred title. Clear there expects no new question, and Load map expects the load-over question. The recovery keeper should also receive the wizard's map, so unsaved wizard work gets written while it is changed.